The merge dialog tests only point the program folder at their scratch directory. Files the code now resolves through the user folders can land in, or be read from, the real user folders instead of the test's own directory. Each test should stay inside its fresh folder so tests are isolated and repeatable.

Today the MergeDialog tests, ControlsFollowTheSelection and TemplatesSaveAndApplyThroughTheButtons, call FreshFolder and then qv::SetProgramFolder(dir). I expect other files, probably including merge templates, to be resolved through a separate pair of user folders. Those folders are not pointed at the scratch directory. The template test saves and applies through buttons 3300 and onwards, so it may read or write outside dir. That would let a previous run, or the developer's own setup, leak into the result.

The cheapest and clearest fix is to call qv::SetUserFolders(dir, dir) right after SetProgramFolder in each test. That sends both user locations to the same fresh folder. I am not guessing which of the two a given file uses. The same call goes into every other fixture and harness that sets the program folder. Where a teardown resets the program folder to "", it should reset the user folders as well. The tests should keep passing, with files written only under dir.